When the suite is given a Windows drive path, it creates the missing folders under the drive root with whatever mode the process umask allows. Under umask 000 those folders end up writable by every account on the machine. Folders the suite creates should never be writable by others, whatever the umask. Folders that already existed must keep the mode they have.

Today CreateMappedFolder maps the drive path and hands it to std::filesystem::create_directories. That call passes 0777 and leaves the rest to the umask. So a process running under umask 000 leaves world-writable folders in every intermediate level it creates. The share path already has MakeFoldersBelow, which walks from a base folder descriptor and creates one name at a time with mkdirat. I'd rather route the drive case through that same helper than patch create_directories afterwards. To do that I open "/" or "." as the base, depending on whether the path starts with '/'. Inside MakeFoldersBelow I record whether mkdirat actually created each folder. For a folder it created, I fstat the descriptor it opens next, and if S_IWOTH is set I fchmod it with that bit cleared. Group write stays, so the suite's accounts can still share the folder. A folder that was already there (EEXIST) is left untouched, so a deliberately 0777 parent keeps its mode. The old is_directory check needs a look: opening each level as a directory should probably refuse a non-folder on its own.

The test should create "Open" itself and set it to 0777. Then, as account 0 with umask 0, it maps D:\Open\Shop\Out. The test checks that Shop and Out come out 0775 and that Open is still 0777.